The overall bill window checks by hand, inside save(), that a patient has been selected. Other windows probably validate through their form's shared checks instead. Move the "no patient selected" rule into the form's declarative checks so this window follows the same pattern. The error message and title must stay exactly as they are.

Right now OverallBillWindow::save() tests whether requiredBox() is empty. If it is, save() calls showMessage with a critical error ("Error! You Have Not Selected A Patient!", titled "Please Select A Patient!") and returns early. Keeping this rule inline means the form cannot report or reuse it, and the window drifts from the form's shared validation. I want to register it in finishSetup() through m_form->addCheck, giving it a passes lambda and the same message and title. It has to go in before m_form->finish(), because checks are most likely fixed at that point.

save() then only needs to ask m_form->checksPass(BoxOperation::Save) and return if that fails. I should confirm that checksPass shows the message as a critical dialog the way showMessage did. I also need to confirm that a check added without a stated operation applies to Save. The "-" fill for txtDiscount still runs after the check, so the order is the same. A test should cover two cases. With the box empty, save stops and shows that exact text. With the box filled, saving goes ahead.